Two VP8 encoder test files each carry their own copy of the same random-sample generator: uniform, extremes-only, or near-one-value styles, differing only in output size. Any tweak to how test inputs are drawn has to be made twice and can drift. The generator should be shared so both suites draw inputs the same way from one definition.

The block_lanes test has lanes_samples, which fills a 28-byte array (4x4 samples at stride 7). The block_batch test has random_block, which fills a 16-byte Block. The bodies are the same. Each takes a centre from rng() % 256, then per byte draws a uniform value for style 0, 255 or 0 for style 1, or centre plus an offset in [-4, 4] clamped to 0..255 for style 2. Only the length differs, so I'll move that loop into a shared test header, sample_fixtures.hpp, as vp8_test::random_samples templated on the size.

I'll keep both local names as thin wrappers so the call sites stay untouched. The draw order must not change: the centre comes first, then one rng() per byte in every style. That keeps the seeded sequences the same, so existing expectations keep holding. The shared header needs <algorithm>, <array>, <cstdint> and <random>. The test build also has to put the header on each test's include path, which I still need to check. No new test is needed; both suites should pass unchanged.